Tests and the device simulator use MAC addresses beginning 00-A0-3D. That prefix has the locally administered bit clear, so it reads as a globally assigned vendor prefix, and sample data could be taken for real hardware. Every sample MAC should move to a locally administered prefix (02-00-00) so that fixtures and captured test output can never be confused with a real device.

The Wi-Fi status test writes six MAC bytes at kStatus + 2, starting 00-A0-3D. It then expects HardwareAddressText to render them as "00-A0-3D-01-02-0F". The same prefix appears elsewhere: the simulator's WirelessStatus and DiscoveredUnit defaults, DiscoveredUnitNumber and its header comment, SetMac, the accessor and status-read tests, the found-device dialog tests and the FillStatus helpers. I'm replacing it everywhere with 02-00-00. A first octet of 0x02 sets the locally administered bit and keeps the unicast bit clear, so the address stays a plausible unicast MAC. I'm keeping the trailing bytes as they are, so tests that tell units apart by the last octet, or sort by MAC, still work.

Each expectation has to follow the new bytes exactly. HardwareAddressText should give "02-00-00-01-02-0F". The reversed ethernet1Mac array becomes 03, 02, 01, 00, 00, 02. The big-endian macWords become 0x0200, 0x0001, 0x0203. The clipboard and column strings in the dialog tests change to match. The new prefix has zero octets in the middle and a nonzero leading octet, so the formatter still has to zero-pad every byte to two hex digits. I should search the rest of the project for leftover 0xA0, 0x3D pairs or "00-A0-3D" text so nothing is missed.